On a wide desktop window the game shows a band of the scene beside each side of the design frame, but the main menu's corner controls ignore that. Credits, Options and Quit sit a margin in from the design frame's left edge, and Play sits at a fixed spot picked by a widescreen flag. They float inside the picture instead of standing in the window's corners, and they don't line up with the corner controls on other screens. The main menu's round buttons and its Play button should sit in the corners of what the window actually shows, with the same margin and top row as every other screen.

The main menu constructor works out its round buttons from KVScreenGrid::kMargin and the window size. Credits goes at margin plus half a button from the bottom left. Options goes one button and kButtonGap above it. Quit goes at win.height minus margin minus half a button. Play's menu is set at x 780 or 620, depending on CCDirector::wideScreen, and y 3. All of this assumes the visible area begins at the origin and matches the window size. Once the window shows bands beyond the frame, the visible rectangle runs past those bounds, so the controls end up inside the picture. There is also an ordering worry. Options is placed using m_buttonSize before the Credits addButton call, which is the one that receives &m_buttonSize. So Options may be placed with a stale size.

The grid is getting a shared corner helper, cornerPoint. It takes a corner, a size, an anchor and a parent. It measures from the director's visible rectangle, and for top corners it uses the top row. I'll use it here rather than patching the arithmetic with a visible-rect offset. That way the main menu follows the same rule as the back buttons, the HUD bar and the skip button, and the margin and top row are defined once. For the round buttons I pass a centre anchor, because placeButton positions by centre. Options is then placed relative to Credits' computed point, after Credits has filled m_buttonSize. For Play, the item stands on its lower-left corner at the menu's origin, so I pass anchor (0,0) and Play's content size. Its y then becomes the margin from the visible bottom instead of a flat 3.

Two things will visibly move. Quit is now centred on topRowY rather than margin plus half a button from the top, so it lines up with other screens' top rows. The wideScreen branch for Play goes away entirely. Passing this as the parent lets the helper convert into the view's own points, in case the view isn't at the origin. I should still confirm that the conversion happens while the view has its final transform.

A test should use a window wider than the frame, with a band on each side. It should check that Credits, Options, Quit and Play each sit within the margin of the visible rectangle's corners rather than the frame's. It should also check that Options sits exactly one button plus the gap above Credits.